When a large stored message is loaded from a mapped file, memory use roughly doubles for big base64 parts. The mapped pages of the source text stay resident while the decoded copy is built. Text that has already been read and decoded should be handed back to the system, so that a large message sits in memory about once, as its decoded parts.

Today TLineStream has two modes. It can own a copied string, or it can borrow a view through an empty Borrowed tag, for example a mapped file's Text(). When borrowing, the stream has no way to tell the file's owner that a stretch of text is finished. DecodeContent hands a whole base64 part to Base64DecodeLenientAppend in one call. By the end, every page of the encoded part has been touched and is still resident, alongside the decoded bytes. I want the borrowing tag itself to carry an optional callback, a std::function over a string_view that I will name TextRelease. The stream stores it and exposes a const Release that does nothing when the callback is empty. This keeps the owned-string path untouched. It also lets LoadFromView default the argument, so existing callers still compile.

DecodeContent has to stop being static so it can reach lines_. It then decodes in whole-line pieces of about a megabyte, releasing each piece after it is decoded. MappedFile only drops whole pages inside each piece, so partial pages at the edges stay. Tests should check that the chunked decode produces the same bytes as before. They should cover input with no trailing newline and input shorter than one chunk, and confirm that release sees pieces that exactly cover the part.